The loop variables that walk the command table in the main frame are called `spec`. The same short name is used in the command-line parser for a pointer to an option. When reading or grepping across files, a `spec` in one place looks like it could be the other. The goal is that each loop variable names the thing it holds: a command in the frame, an option in the parser. Behaviour must stay exactly the same.

In CMainFrame::CreateActions, each entry of Commands is bound as `spec`. The loop builds a QAction from its Text, sets the data and object name from its Id, and splits Prompt on newline into status tip and tool tip. It sets the toolbar icon and stores the action in m_actions by Id. CreateMenus walks Commands again under the same name, filtering by Menu and honouring SeparatorBefore. ParseCliArgs also uses `spec`, but there it is a pointer to the matched OptionSpec, found by scanning Options(). The shared name says nothing about what each one holds, and searching for it mixes the two.

I want to rename only the variables, to `command` in the frame and `option` in the parser. The structs CommandSpec and OptionSpec and their fields stay as they are. Renaming the types would touch far more code for little clarity. Every use inside each loop body has to change together, including the Prompt split and the m_actions assignment. Whether other `spec` locals exist elsewhere in the project still needs a look. No new test is warranted. The existing action and menu construction checks (object names, tips, separators) and the CLI parsing tests, including unknown-option and takes-no-value errors, should pass unchanged.